The setup pages' data-exchange helpers cannot be used from outside the library when it is built as a shared library. A test program or client that constructs a DataExchange or calls DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex, DDX_CBString or the DDV_ validations probably fails to link on toolchains that hide symbols by default. These helpers, and the other public setup entry points that pages and hosts call, should be reachable from other modules, with the same behaviour they have today. The static build must keep working as it does now.

Right now this header declares the DataExchange class and the free DDX_ and DDV_ functions with no linkage annotation. With MSVC nothing leaves a DLL unless it is marked for export. With GCC or Clang and hidden visibility the result is the same. Any module outside the library that calls these functions, such as a unit test or a host program, then gets unresolved symbols. The same gap runs through the setup library: the property pages, the Query*Param functions, ShowPageMessage, SetPageMessageHook, DialString and RunDialEntrySheet are all unannotated. So I am treating this as one job across all those headers, not just this one.

I want a single export macro, KERDAL32_API, in a small header, setup/kerdal32_export.h. Each public header includes it and puts it on the class or on each free function. For a shared build of the library itself it should expand to dllexport or default visibility. For consumers it should expand to dllimport. For a static build it should expand to nothing. The build system probably has to define the switch that chooses between these; I need to check that part. I prefer this over exporting every symbol through the build system, because the public surface stays visible in the headers and internals stay private. I put the macro on the DataExchange class as a whole rather than on its members, so its inline constructor and any other members are handled as one unit. The DDV_MinMaxUInt declaration gets rewrapped to fit the line length, but its signature stays the same.

Edge cases need care. Exporting page classes such as CPSSettingsPort that derive from kerdal::PropertyPage and carry Q_OBJECT only links cleanly if PropertyPage is exported as well. The moc-generated static metaobject must also come out right, so property_page.h still needs a look. In this header I am leaving ParseUnsigned and the other parse helpers unmarked, because they look like internal helpers. If a test calls them directly, they will need the macro too. The include of the export header has to come before any use of the macro.

A test should build the library as a shared library and link a separate executable against it. That executable should construct a DataExchange on a page, then round-trip values through DDX_Text for QString, unsigned and int. It should also call DDX_Check, DDX_Radio, DDX_CBIndex, DDX_CBString and the DDV_ validations, answering any message through SetPageMessageHook. A static configuration of the build should still compile and link unchanged.